The practice tests that check a request is not repeated currently sleep for a fixed time (for example, 100 ms after a dashboard action) before asserting. These sleeps are slow and can be flaky on a loaded machine. The tests should instead wait until every outstanding HTTP request has been answered, and then assert.

In the dashboard test, after clicking an action, the code waits until the endpoint has been hit once and the route has changed. It then calls QTest::qWait(100) and checks that the route has not moved and no question state exists. The 100 ms is a guess at "long enough for any stray reply". If the machine is slow, a late reply can land after the check, and the test passes when it should not. I want to wait on the real condition: no request still in flight. HttpsManager::pendingCount() gives that, so QTRY_COMPARE on it reaching 0 replaces the sleep, and this file now needs to include services/HttpsManager.h.

ManualTimerSource is now included as a local test header instead of from services/, which matches the sibling test files. The other suites change much the same way: most of their sleeps become pending-count checks, one becomes a wait for the home request, and their hand-written request filters move into BackendProcess::requestedTargets and requestedEndpoints. One thing to check is that pendingCount only drops after the reply handler has run. Otherwise the QCOMPARE that follows could still race the handler.